The panel-mode tests set and compare PanelState using bare numbers: 1 for normal, 2 for frequency entry, 4 and 5 for channel recall and store, 7 to 9 for the BITE screens, 90 for the menu, and so on. A reader has to remember what each number means, and comments such as "PanelState 4 shows the channel" exist only to decode them. I want every test to refer to panel modes by meaningful names that match the ones the application uses. The numeric values and the behaviour under test must stay exactly the same, so the suite still checks the same things and reads far more clearly.

Today the keyboard-enable tests, and the key, display, status and knob tests, all write PanelState with raw integers. The enable tests are the densest. FrequencyEntry tests set 2. The shared-buffer test walks 4, 5 and 13. KeysInOtherModesGoNowhere loops over {0, 1, 3, 6, 7, 12, 90}. SetActiveButtonsEnablesWhatEachModeAllows has a case table keyed by 2 to 5 and 7 to 9. It decides "bite" with `c.state >= 7`, and it ends with an "unruled" loop over {0, 10, 11, 12, 13, 90, 91, -1}. Nothing in those lines says which number is which mode, so each one has to be checked against the mode handling in the window code.

What I need is a set of named panel modes that these tests can use, with the same values the code already relies on. Those values are Off 0, Normal 1, FreqEntry 2, BFOAdjust 3, ChanRecall 4, ChanStore 5, Scanning 6, the three BITE screens 7 to 9 (confidence, fault finding, factory), BiteFailed 10, BiteDone 11, AddrDisplay 12, AddrEntry 13 and Menu 90. I'll use a `Panel::` scope of int32_t constants rather than a scoped enum. PanelState is compared with plain integers, the loops iterate int32_t, and the tests still need values like -1 for "no state" and the next menu page. With integer constants, `Panel::Menu + 1` and `-1` stay valid without casts. An `enum class` would force conversions at every assignment and comparison. Whether the production code already uses these names, or switches to them at the same time, still needs a look. The tests must use whatever names it defines, with identical values.

Some of this needs care. The `bite` check depends on ordering: it becomes `c.state >= Panel::BiteConfidence`. That is correct only because the case table stops at BiteFactory, so every case at or above BiteConfidence really is a BITE screen. BiteFailed and BiteDone are higher but sit in the unruled list instead. The old value 91 in that list is "a later menu page", so writing it as `Panel::Menu + 1` keeps the value and states the intent. I'll reword the comment to say that later menu pages and no state at all leave the buttons alone too. The -1 stays a bare literal because it is deliberately not a mode. The loops change from `int` to `int32_t` to match the constants. The case struct can keep its `int state`, since the values fit and it is only printed and compared.

The same substitution goes through the other test files. The key tests assert FreqEntry, Normal, Menu, ChanStore and ChanRecall after button presses. The display tests set AddrDisplay, ChanRecall, Scanning, Normal and Menu. The status test loops over ChanRecall and ChanStore to show that the channel query is skipped. The knob tests use BFOAdjust, Normal, ChanRecall and Off. In the knob test, the comment "PanelState 4 shows the channel" becomes "channel recall shows the channel", because the number no longer needs translating. Fixtures that reset to 1 in SetUp use Normal.

No test logic changes. Every assignment and expectation maps one-to-one onto the same integer, so each test should pin down exactly what it did before. For example, FreqEntry still moves the cursor digit by digit, and the unruled modes still leave BM2 enabled. If a name were mapped to the wrong number, a test would start failing or silently cover a different mode. So I'll check each replacement against the value it replaces, especially where sets of values are listed together.

I won't add new tests for the constants themselves. Their values are fixed by the code that consumes them. The existing tests exercising every mode are the real check that the names and numbers agree.